Writing a statement waits until every page is drawn and only then reads each symbol back to confirm it decodes. The symbol read-back checks and the page drawing run one after the other. The symbols should be checked while the remaining pages are still being drawn, so statements finish sooner. Still, no statement may leave the program with a symbol that fails to read back.

At present, writeStatement calls drawStatement into a PDF buffer. Once drawing succeeds, it runs checkSymbolsReadBack over drawing.symbols with the reader and stores the result in drawing.error. The read-back work is independent per symbol, so it can overlap with drawing. What it lacks is a way to hear about each symbol at the moment it is drawn. I will give drawStatement an optional std::function callback, defaulted so other callers stay unchanged. It is carried on PrintContext as symbolDrawn and invoked wherever a symbol is appended to symbols.

In writeStatement, I create a BackgroundSymbolCheck over the reader before drawing. Each drawn symbol goes to it through add, which reads the symbol on its own thread. After the drawing.ok() check I take check.verdict() as the error. If drawing fails, the early return has to leave the check object's destructor to join or cancel outstanding threads. I still need to look at how it handles that. A test should pin two things: a symbol that does not decode still fails the statement, and the verdict matches what the sequential check gave.